The session log sink lives inside the per-open device bundle, so it only exists while a device is open. Code that runs before or outside an open device has no sink to write to: the scanner-type probe and scan-mode loading, for example. That code falls back to a global "is a session log open" check. The session's log should be reachable for the whole session, and every layer should log through it.

Right now `SessionDevice` constructs and owns its own `SessionLogSink log`. It hands `&log` to `Acquisition` through `AcquisitionSeams` and to the poller. That ties the log's lifetime to one successful open. Anything that runs earlier, such as probing the scanner type or loading a scan mode, can't reach it. So those paths call free functions like `LogPrintf`, which the scanner-type probe guards with `SessionLogOpen()`. I want `Get_ScannerType` and `Load_ScanMode` to take a `LogSink` instead. For that, the sink has to exist whenever the `Session` does. So I'm moving it into `Session`, where it lives beside the state flags. `SessionDevice` will now take a `LogSink&` along with the scanner.

Member order matters less now that `log` is no longer a member of `SessionDevice`. But the referenced sink must outlive the device. Because it sits in `Session`, it does, as long as the device is held by the session. Every place that constructs `SessionDevice` needs the extra argument. The include also switches to the config-layer session log header, and I still need to check that it provides `SessionLogSink`. A test should pin down two things. The "Scanner Type = %d" line must reach the session's sink during probing. And acquisition and poller output must go to that same sink.